The command keys on the writing sheet work only through the Parla window class. The key dispatcher, help box and appearance, window and settings commands all take a Parla and call back into it through thin forwarding methods. I want this command logic to run against the form's state on its own, without the widget class. Parla should stop being a hub of one-line wrappers, and the commands should become testable without building the whole window.

Right now `dispatchCommandKey` takes a Parla and routes F1 and F2 with Alt to `form.LoadBaseDefaults()` and `form.SaveSettings()`. Those are Parla member functions that only forward to free functions in the settings code. Parla's `scrivo_KeyDown` forwards back into the dispatcher the same way. The real state (scrivo, esempio, SoundOff, CornerRadius, platform) is what the commands touch. So I'm moving that state into a Form type that Parla derives from. The dispatcher then takes a `Form&` and calls `LoadBaseDefaults(form)` and `SaveSettings(form)` directly, which means including the settings headers and the form headers instead of the app ones. I'm renaming the entry point to `scrivo_KeyDown` so the free function carries the event-handler name that Parla used to own. I chose this over keeping the Parla wrappers and passing Parla around, because the wrappers are exactly the coupling I want gone.

Some things must stay the same. Only the Alt bit of the shift mask counts. At most one command runs per key. The existing try block must still catch a failing command. `form.endProgram()` on Alt+F4 has to exist on Form now, and Parla's event filter should read `ending()`. The help box can no longer use the Parla widget as parent, so it should probably parent on `scrivo->window()`. The header declaration, `handleSheetKey` and every command signature change with this. A test should check that each key, with and without Alt, reaches the same command as before, through a Form built without a full Parla window.